The GDI+ layer can only draw text laid out by its own string layout. A caller that already knows where every character goes, such as a PDF renderer placing glyphs by the document's widths, has nothing to draw with. We need a way to draw characters at positions the caller supplies, looked up through the font's character map. Without it, text from such sources lands in the wrong place.

Today the header declares GdipDrawString and GdipMeasureString, and both lay text into a rectangle using the font's own advances. That is wrong for content that dictates each character's origin. I'm adding GdipDrawDriverString with the usual GDI+ shape: text, length, font, brush, positions, flags and matrix. I only support character-map lookup. Glyph indexes, vertical text and a non-null matrix return NotImplemented rather than being guessed. With realized advance, only the first position counts and the font's advances place the rest.

I'm not emitting one run per character. Consecutive units that share a baseline Y go into one line, and each advance is the step to the next position. That keeps the text a line, probably so selection and export still see words. The last unit has no next position, so it falls back to the font's width. A nonstandard end-position flag lets callers supply that final point as one extra entry in `positions`. Tests should pin down run splitting on a Y change, surrogate pairs advancing on their first unit, the end-position case, and the NotImplemented paths.